The sign-in worker talks to the login window through private window message numbers that are used as bare literal offsets, with no note on what each one carries. This makes the login flow hard to follow and easy to break. Give those messages shared, documented names next to the existing message constants.

The header already names the main window's private messages as offsets from kWmUser: UM_DIAGNOSIS_DONE, UM_TOAST_RECONNECT and UM_HOTSPOT. The login window's messages from the sign-in worker have no names here. These are the sign-in result, the discovery result, the SMS prompt and the OTP step, at kWmUser + 2, 4, 10 and 21. Callers probably use the raw numbers today. I want one named constant for each of them. I'll keep the same base and offsets, so nothing changes on the wire.

Naming alone isn't enough. The comments should record the contract. UM_SIGNIN_RESULT puts a result code in wParam, and 10001 means the page changed. UM_DISCOVERY_RESULT puts an error or status in wParam, and 10000 flags newer privacy. Any message whose lParam carries a text pointer, such as the phone number in UM_SMS_NEEDED, must be sent rather than posted. That is because the text pointer has to stay valid until the handler returns. Offsets 2 and 4 also belong to other windows, so these constants only make sense as login-window messages. The sender and handler sites still need to switch to the names. A test should pin the numeric values so the switch changes no behaviour.